Python transport errors are mapped from raw POSIX errno values in the Python error layer. On Windows, Winsock reports WSAE* codes, so timeouts and lost connections come out as generic errors instead of the timeout or connection-lost exceptions. Classification should be right on every platform.

Right now transport_exception in the Python errors file switches on error.os_error() against ETIMEDOUT and a list of connection errnos, ECONNRESET through EHOSTUNREACH. That is only correct where os_error() holds a POSIX errno. On Windows it probably holds a WSAGetLastError value, which never matches those cases, so everything falls to nullptr. The fix is to move the classification into the platform layer, next to error_text and last_error, where each backend knows its own codes. I'm adding a small Cause enum (Other, TimedOut, ConnectionLost) and a noexcept cause_of to the header and to each backend. The Python layer then switches on the cause and no longer needs <cerrno>.

On POSIX I keep the errno list as it is. On Windows I use WSAESHUTDOWN where POSIX has EPIPE, which is the closest Winsock match. Tests should check that each backend maps its timeout code to TimedOut, a reset or refused code to ConnectionLost, and an unrelated code to Other. They should also check that the Python mapping still returns kTimedOut and kLost only for TcpStreamReadError and TcpStreamWriteError.